The test suites are getting long, and several small tests check nearly the same thing one assertion at a time. Merge the closely related cases into fewer tests and drop redundant checks, so each test reads as one behaviour, without losing the meaningful coverage.

In the common-dialogs tests, the file-title test and the program-title test are two separate TEST cases. Both are about the same idea: a file title is the name with no folder and no extension. ProgramTitle is just that function applied to this program's own path. The "plain.exe" to "plain" expectation adds little, because the other cases already strip an extension ("C:prog.v2.exe"). So I fold the ProgramTitle expectation into FileTitleIsTheNameWithoutFolderAndExtension and drop the plain case.

This matches the wider cleanup elsewhere, where tests are folded together with tables and loops. Here the simplest form is enough: one test body, no table. I'm not changing the remaining path cases: backslash folder with a dot, drive-relative path, and a leading-dot hidden name. The expected program title "ui_CommonDialogsTest_win32" stays pinned, so a renamed test binary or a broken ProgramTitle still fails the merged test.